The dev server has no way to serve feeds, so anything that reads a feed cannot be tried locally. Feed requests should be answered by the dev server itself, ahead of the generic routes, so feed consumers can be developed and checked without a deployed backend.

Right now the catch-all GET handler in DevServer::start tries the promo reply first, then the posting handler, then materials if it exists, and finally falls back to service->get on the raw target. Nothing in that chain knows about feeds. A feed URL either reaches posting or materials, or it ends up in the generic service and gets whatever that returns.

I want a FeedService that is built once when the server starts and shared into the lambda as a const shared_ptr, the same way service, posting and materials are captured. It needs feed_, the posting object, and the token salt from kit::Settings. I'll read the salt once at startup and not on every request. Its get returns an optional reply, like promoReply, so it fits the else-if chain. I put it right after promo so posting and materials can't take feed paths first. It gets both the raw target and the Host header, as promo does.

feed_ still has to become a DevServer member, and FeedService needs its own files and build entries. Tests should check that a feed path returns the feed reply, that other paths still reach posting, materials and service, and that promo still comes first.